When one viewer instance decrypts a file whose content proves the password right, and a later file then fails the plausibility check, the password is withdrawn from the other instances. That failing file is probably of another password, misnamed, or damaged. A password that has already shown a file correctly should stay shared, and the others should learn it was proven, not only confirmed.

Today a successful `checkDecrypted` whose content `ProvesPassword` only calls `confirmPassword`, which marks the session confirmed and publishes "PWOK" as "TRUE". That is the same mark an instance gives for a password typed twice alike. Any later failure calls `withdrawPassword`, which clears "PW" from the shared values whenever it still matches our password. A single odd file therefore wipes out a password that other files already showed to be correct. The fix needs a stronger state than confirmed. I rename `confirmPassword` to `provePassword` and have it call `session_.ProvePassword()` and publish a new "PROVEN" value under "PWOK". `withdrawPassword` returns early when `session_.PasswordProven()` holds.

`SharedKeys` treats "PROVEN" as confirmed as well, and it carries a separate `Proven` flag so that `TakeSharedKeys` can prove the session rather than just confirm it. `PublishKeys` writes "PROVEN", "TRUE" or empty, and stays empty for an empty password. The session and the keys type need `ProvePassword`, `PasswordProven` and a `Proven` field, so I still need to check how those are added. Tests should pin down four things: a proof followed by an implausible file keeps "PW"; a failure without proof still withdraws it; "PROVEN" round-trips through the shared values; and "TRUE" only confirms.